On the valve health page, the travel and cycle warnings do not keep the device's initial warning. If the user moves a full warning and then sets it back to the device's value, the initial warning stays at a fixed share of the full warning, not at what the device reported. Without a gauge, changing the full warning with its spin does not update the initial warning at all. Also, tabbing through a friction, full warning, deadband or stroke field without editing it counts as an edit. Only real edits should count, and a restored full warning should bring back the device's initial warning.

Today the initial warning is derived only in OnCounterGaugePointer, as InitialWarningShare times the full warning. That rule forgets what the device sent. ShowTravelCycleSettings writes the device's full and initial warnings into the edits and gauges, but it keeps no copy of them. So once a full warning moves, there is no way back to the device's own initial warning. A user who puts the full warning back where it was still gets 0.9 of it as the initial warning, and Apply would write that. The positioner health page already avoids this: it holds the device's counter limits and asks them for the initial warning that goes with a given full warning. I would pull that logic into a shared held type that both pages use, rather than copy it or keep the fixed share. Once it is shared, the InitialWarningShare constant has no users left and can go.

On this page I would record each counter's two warnings in ShowTravelCycleSettings, from the same values it puts in the edits. I would then route the initial warning through one private helper. The helper sets the gauge's pointer 1 silently, if there is a gauge, and writes the edit text. OnCounterGaugePointer calls it.

OnFullWarningSpin also needs to call it. Today the initial warning changes only because gauge->setPointerPosition fires the pointer event, so a page whose gauge is null never updates the initial warning even though Apply sends it. With a gauge, the value gets set twice, once directly and once through the event. Both calls compute the same value, so that is harmless.

The second problem is the changed flags. OnFrictionKillFocus, OnFullWarningKillFocus, OnDeadbandKillFocus and OnStrokeLengthKillFocus all set their group's flag before looking at anything, so the focus passing through counts as an edit. For friction, I would have FrictionLimitControls::editLeft return whether an edit happened. Refused text returns true, because it must still hold the group back. Otherwise the result compares the typed number with the spin's current value before setting it.

For the full warning and the deadband, refused text still sets m_bCountersChanged. An accepted number goes to the spin with setValue. That probably raises the spin's own change handler only when the value differs, and that handler presumably marks the group, so I need to confirm that the spin handlers set the flag. For the stroke length, strokeTouched already tells a pass-through from an edit, so the flag simply moves below that check.

Tests should pin down three things. First, moving a full warning and spinning it back restores the device's initial warning in the edit. Second, Apply then writes the counts the 173 reply gave, both travel and cycles. Third, a page without a gauge still updates the initial warning from the spin. The existing stroke test calls OnStrokeLengthKillFocus on its own to stand for touching the stroke edit. It now needs a real typed deadband, so the group is still written and the stroke can be checked as going back unchanged. The showK40Page fixture moves up to the base test class so the new counter test can use it. The refused stroke tip expectation should follow the new wording for marked text.